When the scanning process dies mid-scan (killed, crashed, or its terminal closed), the per-port scan workers it forked keep running as orphans. They carry on querying the module over the serial line with nobody left to read their results. A module found in transparent mode can then be left in command mode, and the port stays held. Orphaned scan workers should notice at once that their parent is gone, stop asking the module anything more, hand a transparent-mode module back to transparent mode, and exit promptly. The port and module should be left as a normal scan leaves them.

In scan_all, each port gets a forked child that runs scan_worker. That function calls line_scan_find and then asks the module three things in turn: "AT+MID", "AT+VER" and "AT+UART". If the module was found in transparent mode, it fires a bare at_send_cmd_set "AT+ENTM", closes the port, and writes a "found" event to the pipe. Nothing in the child notices its parent's death, so every query simply runs to its own timeout. I will register PR_SET_PDEATHSIG with SIGUSR2 right after fork. The handler sets a sig_atomic_t flag and calls serial_interrupt_reads, so any read in progress fails at once instead of waiting. This matches how the job worker treats orphaning. There is a race: the parent can die between fork and prctl, and then the signal never comes. So I capture the parent's pid before fork, and if getppid differs once the signal is set up, the child calls _exit(0) straight away.

line_scan_find now returns the "AT+MID" and "AT+UART" answers, because a setting only counts as found when both reply. I will use those values instead of querying again, and skip "AT+VER" when orphaned, leaving it empty. For the transparent case I switch to line_scan_release, which waits for the "+ok" assembled across reads rather than sending blind. Whether the release still gets its "AT+ENTM" out once reads are interrupted needs a look inside line_scan_release and serial_interrupt_reads. So does what happens when the "found" event is written to a pipe whose reader is gone.

A test should kill the parent at several points: during the probe, during the identity queries, and just after fork. In each case the worker should exit quickly, a transparent-mode module should end up back in transparent mode, and a command-mode module should be left as it was.